When a profile holds the same section more than once (hand-edited or merged files), deleting that section removes only the first copy. The next copy then reads as the section, old keys and all. Deleting a section should remove every copy.

Right now DeleteSection calls FindSection, gets one Range, and erases the lines from its header up to its end. Any later header with the same name, compared case-insensitively, stays in place. After that, lookups land on it as though the delete never happened. I could loop FindSection and erase until nothing is found. But every vector erase shifts the tail, so the cost grows with the number of copies, and each search starts again from the top. I'd rather make one pass that moves the surviving lines into a new vector.

In that pass, each header the parser recognises turns the "inside" state on or off, depending on whether its trimmed name matches the wanted name under SameText. Lines before the first header are never inside, so they are kept. The result is true only if something was dropped, which keeps the false return for a missing section. The `<utility>` include is needed for std::move. Tests should cover two or three copies spread out with other sections between them, case differences, a name with surrounding blanks, and a missing section returning false with the lines left untouched.